Out-of-range stored settings are accepted as they are. A MODEM, DTMF, VAT, SPEED, LPTX or PORTTCP value edited by hand or left by another program can leave a choice with no matching item, or price calls at an impossible rate. Such values should fall back to sensible defaults.

Today ReadSettings passes MODEM, DTMF, VAT, SPEED, LPTX and PORTTCP straight through readInt. Any integer is taken, so a SPEED of 7 or a VAT of 150 goes into the globals and is written back on shutdown. Only COM is clamped, against the port list. I want per-key bounds instead: 0..1 for MODEM, DTMF and PORTTCP, 0..3 for SPEED and LPTX, and 0..99 for VAT. An out-of-range value takes its default, which is 3 for SPEED, 22 for VAT and 0 for the rest. I am choosing the default over clamping to the nearest bound, because a clamped VAT of 99 is as wrong as 150.

A key that is missing should still leave the value untouched. A key that is present but does not read as a number should also take the default, which differs from the general "counts as absent" rule for the other keys. The header comment needs updating to give the ranges and defaults. The tests should pin down both bounds being kept, values just outside them, negatives and non-numbers. They should also check that WriteSettings then stores the corrected value.